Results from the kit's search reach callers only as label paths, so every caller that wants text, such as the lemma lookup, has to turn each path into text itself with path_to_text. That is a second pass over the path and an extra buffer for every result. The search should be able to hand callers the finished text and its length directly. The texts and budget behaviour must match exactly what the path-based search gives, so that callers can switch over without any change in results.

In the fuzzer, for each direction and each word in kWords, I currently run the search twice: once with the fast path off and once with it on. Each result path goes through path_to_text into a local buffer of kTextCap, the texts are joined with newlines, and the search stops once result_number reaches 100. I then trap if the texts or budget_exhausted differ between the two runs. The fast search is about to write result texts itself, straight from the label text table, under the same kTextCap cut that path_to_text applies. A new copy loop like that can drift from path_to_text in ways only odd inputs will show: labels that reach the cap, empty labels, results cut short, a budget that runs out partway through. That makes it exactly the code the fuzzer should exercise.

Rather than writing a second harness, I'm turning the pair into three ways. Ways 0 and 1 are the existing general and fast label searches. Way 2 keeps the fast path on and calls search_texts, putting the handed text into a string of its own, and it stops at the same 100 results. I check way 2 against way 1 for both text and exhaustion. Since way 1 already has to equal way 0, that covers everything. The length argument goes unused here. The unit tests check it against the string size whenever the text is not capped, so I don't repeat that check. Stopping partway through has to leave budget_exhausted agreeing as well.